The server window assembles the running server on its own: it creates the database object, wires its notices to the notification channel and starts the listeners in its own order. The headless start and the test server each do this separately. The three can drift apart, so tests do not exercise what users actually run. Every way the server runs should go through one start and stop sequence.

Today the window's header owns a CDBAccess through a unique_ptr, plus separate NotifyServer and RequestServer pointers. OnInitDialog opens the database and StartServer builds the notify channel. StartServer also routes the database's notices through m_notify->PostNotice, attaches the monitor sink and starts the request listener. A listener failure only prints the error and sets m_exitCode to 1, leaving the window open, and serverRunning() is judged by m_requests alone. Since TestServer does the same wiring for itself, a move to a shared ServerRuntime that owns database, channel and listener in a fixed order removes the duplication. The window then keeps a unique_ptr to the runtime, and m_pDBAccess becomes a non-owning pointer that is null unless the server is running. serverRunning() asks the runtime.

The window still needs its own behaviour, so I hand the runtime a RuntimeSinks: monitor lines go to a new QueueMonitorLine that keeps the backlog and queued wake-up, client addresses and notices are queued onto the window's thread, and notice posting to the channel moves into the runtime. Start returns a result so a database failure still shows the held-database box and stops the service, while a port failure only prints. Either way the runtime is reset and the exit code is 1. StartServer goes. Tests should pin that a failed start never leaves m_pDBAccess dangling and that the window and TestServer see the same notices and monitor lines.